The demo bureau's canned answers only work for one withholding agent. Every sender gets the same folder files, so a second demo company gets the first company's agent data, and there is no way to give one sender its own answer files. Templates also cannot echo what the request's head said, such as the agent's code, name or tax number. They cannot state the digest of an answer file either, which the update list needs so that delivered configuration documents are stored with a matching digest. The bureau should serve any agent correctly, with per-sender overrides possible.

Today an action code's answer set holds the folder's own files plus numbered step folders. `readAnswerFolder` walks the directory and collects only number-named subfolders as steps. Every other subfolder is ignored. `answerFiles` merges the current step into the folder files with `withStep`, then fills templates from `templateValues`. Those values carry the envelope fields, the declaration's FFYF/SBLX/SBCS, the ROWS list and the stored declaration data. From the posted request, `readPosted` keeps only FFYF of the first BTXX element. The agent code, name and tax number in that head never reach a template. Because of that, an answer like the agent-data reply (6002) cannot name the agent that asked, and the second demo agent can't be served.

I want two things. First, templates should see every attribute of the posted head. Second, a template should be able to state the MD5 of an answer file. The update list (6021) has to send each configuration document with its digest. Otherwise the client stores documents whose digest doesn't match, or fetches them again each time. Writing the digests by hand into the answer folder would break whenever a pzb document changes, so computing them at answer time is better.

For the head, I'll keep the whole attribute map of the first BTXX in `Posted` as `head`. I'll use "head is empty" as the first-seen test in place of the old "ffyf is empty" test, which misfires when FFYF is absent or blank. In `templateValues` the head attributes go in with `emplace`, so they never overwrite the fixed variables such as SENDER or FFYF set just before. For digests, I'll add `MD5:<name>` variables computed with QCryptographicHash over the raw bytes. This happens after step and sender files are merged, so the digest covers exactly the bytes being sent. It has to be computed on the unfilled bytes and before the loop rewrites anything. Building the values lazily on the first template keeps that order, because `templateValuesOf` runs before any file is filled. One caveat: a file that is itself a template gets the digest of its raw template text, not of what is finally sent. That is fine for static XML documents.

For per-sender answers, the subfolders are the obvious extension point. A non-numeric subfolder whose name is all letters and digits becomes a sender folder keyed by its name. Its files join or replace the merged set through the same `withStep` used for steps, applied after the step so the sender wins. Names with other characters are still skipped, as before. `hasTemplates` must also look into sender folders, or a template that lives only there would go unfilled. Both places that build an `AnswerSet` by aggregate now need the extra empty member.

The header comment on the server should document the new variables and the sender folders. Elsewhere, the app-folder builder should fill the pzb table for both demo agents with their digests, as an earlier update list would have. The demo answer folders probably need updating to use the new variables, which I still need to check.

Tests should pin down a few things. The update list must deliver the full set of pzb documents, stored with the expected MD5. Fetching twice must still leave one row per document type. The agent-data answer must return the requesting agent's name and tax number as its request head gave them.